The frame-cost benchmark runs the game window with its sounds but without gamepad input. A player's machine also polls its gamepads every frame, so that work is left out of the measurement. The benchmark should include gamepad polling so its figures match what players actually pay.

Right now the benchmark builds a TZumbrelForm, attaches TWindowSounds and shows the window. It measures CPU time per frame and paint counts, but nothing reads gamepads. In the real game there is probably a TGamepadSource that feeds the form's KeyFeed and polls on each FramesDue signal. That per-frame cost, and any wake-ups it causes, never shows up in the report, so the benchmark understates what a frame costs.

I will build the same thing in the benchmark. I will create a TGamepadSource on form.KeyFeed, parented to the form so it lives as long as the window, and connect FramesDue to its Poll slot. That way polling happens at the same cadence as in the game rather than on a separate timer. I should check that the real game wires it the same way. With no pad attached, Poll should still run and cost what it costs. The header comment will say that gamepads are now included. There is no test to add beyond making sure the benchmark still builds and runs headless.